The overlay works out its "point lies on a segment's line" tolerance in several places: the edge intersection test, the box an edge looks up partners in, and the check that cut pieces sum to the cell. Each spells the formula differently, and they can drift apart, so a box may not reach as far as the test it guards. The same goes for the half-edge cap that keeps merges and snaps from collapsing an edge. Each of these bounds should have one definition that every user shares.

Right now place_of takes the tolerance as min(s.frame.eps(), kEpsFraction * size) plus the larger of the two coincidences. compute_overlay widens its boxes by frame.eps() + 2·frame.coincidence(). keep_pieces uses the same sum, scaled by twice the boundary length. These are written separately, and nothing ties them to the point test. So I'm adding on_line_tolerance(size, magnitude) in this geometry header. It returns kEpsFraction·size plus coincidence_at(magnitude). In place_of it is applied to the smaller of the segment's extent and the node's own size, and to the larger of their magnitudes. The box reach and the pieces check call it at frame.extent() and twice frame.magnitude(). A point within the tolerance of an edge has coordinates at most twice the edge's, so those bounds cover the test as long as the tolerance grows with size and magnitude. That needs checking.

I'm also adding half_edge(step) = 0.5·step. merge_distance uses it as its cap, and the new merge-candidate code stores its square. The header comment says why: the two ends of one edge can never both fall within it of a single point. Tests should cover a node that sits exactly at the tolerance from an edge near the box border, to make sure it is still found. They should also cover merges on edges so short that the half-edge cap decides the merge distance.